The pg unit tests each build their own connection parameters by hand. The pool test has a private helper that points at a fake engine on loopback, the stream reader test has a near-identical copy under another name plus an engine-backed variant, and the group test fills in the engine's host, port, user, password and database inline. The copies can drift apart, and changing a default such as the test user or database means editing every test file. The test suites should get their connection parameters from one shared source so they stay consistent and new tests don't copy them again.

In the pool test file, ParamsFor(port) builds a ConnParams with host "127.0.0.1", the given port as a string, and user and database both "zavro". The fixture uses it, and so do the max_conns pool tests, the connect-deadline test against a listening socket that never answers, and the closed-pool test. The stream reader test has FakeParams with the same body. Its EngineParams(tls) copies host, port, user, password and database from the shared EngineProcess and sets sslmode to "require" or "disable". GroupTest::SetUp builds the same engine fields inline, minus sslmode.

The cause is plain duplication. No shared header exists, so each file wrote its own copy. I'll add a test-only header in the pg test directory with two functions in the testing namespace. LoopbackParams(port) replaces ParamsFor and FakeParams. EngineParams(engine, tls) takes the EngineProcess and the TLS flag and replaces the engine-side builders. The stream reader file can keep its local EngineParams(bool) as a one-line wrapper that passes Engine(), so its parameterized TLS tests don't need touching. In the pool file, a using-declaration for testing::LoopbackParams keeps the call sites short.

The one real behaviour question is sslmode. The group test never set it, so it ran with whatever ConnParams defaults to. If the shared helper always writes "disable" or "require", calling it without an explicit flag changes the group tests only if that default differs. So the tls parameter should probably default to false. I still need to check that the ConnParams default for sslmode gives the same connection as "disable" against the test engine. The loopback helper must keep exactly the current fields and leave password empty, because the fake engine probably accepts that combination.

No production code changes. The build rules for the three test targets probably need the new header added as a dependency. The existing tests are the check: the pool tests, the connect-deadline test, the stream reader engine suite in both plain and TLS variants, the stream reader fake suite, and the group tests should all still pass unchanged. Any failure would point to a field the shared helpers set differently from the old copies.